Several items in the application's main menu misbehave when their action is disabled or has a long description. A sub-menu entry such as "Save As", once disabled, leaves an empty gap: no icon, no text and no arrow. A disabled recent file also needs checking, so that it looks dimmed, does not highlight and cannot be opened. The second line of a wrapped item description can also end up cut off. Disabled items should stay visible but dimmed, and descriptions should wrap to two lines that fit inside the item. Tests should cover each of these.

Right now `RibbonMainMenuMenuButton::paintEvent` returns at once when the button is disabled. A disabled sub-menu item therefore paints nothing at all. Even when enabled, it asks for the icon only in `QIcon::Normal`. `RibbonMainMenuButton` already does this better: it uses the Disabled mode and switches to `disabledCategoryTextColor()`. I want the menu button to do the same. When disabled, it should skip the caption, menu and highlight frames, even with the cursor over it. It should still draw the icon in Disabled mode, the text, and the arrow in the dimmed colour. Both buttons use the same icon placement code, so I am moving it into a shared `mainmenu::drawItemIcon` helper. That keeps the two from drifting apart.

To test this I need to tell which icon mode was actually painted. A normal `QIcon` built from one pixmap gives a generated disabled pixmap that I can't compare exactly. So the test uses a small icon engine that returns one distinct pixmap per mode: blue for Normal, gray for Disabled. The test puts the cursor over the item and renders it disabled, then enabled. It checks that the frame pixmaps are missing or present. It checks that exactly one icon draw happens, with the right pixmap, at x 6 and vertically at (h−1)/2−15 for a 32-pixel icon. It checks the single "Save As" text, the single arrow polygon and its colour, and the arrow's top-left corner. Rendering both states in one loop also shows the item recovering when its action is enabled again while the menu is open.

Recent files need the same guarantees. When disabled, the entry should show dimmed text and no highlight frame under the cursor. A click should emit neither `clicked` nor the action's `triggered`, and the menu should stay open. When the action is re-enabled with the menu still up, both the highlight and the normal colour should come back. I still need to check how the recent-file entry tracks its action's enabled state. The test disables the second entry before the menu opens, so the initial state is covered too. At the end it parks the cursor so the later title checks are not affected.

The description sizing is the subtler problem. `sizeHint` currently binary-searches widths with `fm.boundingRect` and compares the result against `2 * fm.height()`. Painting uses its own two-line box. The step halves from the full advance, and the result is taken from the bounds width. Nothing ties this to how the text actually wraps and paints, so a second line can probably land below the box. I am putting the width search and the two-line height in one place, `textlines::twoLineWidth` and `twoLineHeight`. I am also caching `m_twoLineHeight`, so the size hint and the paint rectangle agree. Because of that, the test should no longer hard-code the height formula. It should take the height from `sizeHint` and only require at least the old minimum.

For the test I count lines with `QTextLayout`, independent of `QFontMetrics::boundingRect`. At the hinted width the tip must take exactly two lines, and 2 pixels narrower it must take more. I then resize the item to its hint and render it. The render must show three text draws, the title plus two description lines. The last baseline plus the descent must stay within the height.

I am adding a second, short text, "Format Painter Tool", as an edge case. With three words, the narrowest two-line wrap breaks before the second word, so the widest line is "Painter Tool". The hinted width minus 56 should match that advance within one pixel. That pins the search to the true minimum, not just some width that happens to give two lines.